When a picture cannot be loaded, the loader hands back a finished Chinese message for the window and a separate English reason for the command line. This ties the loader to both front ends' wording. Instead, the result should report what went wrong as data, so that each front end can word the message in its own language.

Today LoadedPicture carries an image plus two strings. The refuse and refuseSize helpers in the loader build both strings at once: a Chinese sentence naming the file, and an English reason that spells out the size limits from maxPictureSide and maxPictureBytes. So the loader owns all the user-facing text for both audiences. I will replace the strings with a Problem enum that covers None, Missing, NotAFile, Unreadable, TooLarge, UnknownFormat and Damaged. Alongside it go the file's name, a size that is meaningful only for TooLarge, and a detail string that holds the system's reason from openRegularFile for the first three cases. I prefer this to adding a third string or a language flag, because the command line already words link failures the same way, from a plain reason and its fields.

A single refuse helper fills these fields, and success now sets the name as well. The command-line side gets a pictureProblemText that words each case. The window code probably reads .error and still needs a look, since it must produce its Chinese text from the fields. Tests should compare problem to None in place of checking for an empty error. The data-driven failure tests should pin the expected Problem and, for the oversized bombs, the reported size, rather than matching message text.